There is a new area of the codebase that needs its own place in the include-layering rules. As things stand the checker has no room for it, so its files are unaccounted for and cli cannot legally depend on it. The layering should admit it: below cli, above plan, with the same external allowances plan has.

kRooms is a table of CRoom entries. Each entry names a directory, the rooms it may include from, and the external include prefixes it may use. Today cli may include from plan, wizard/model, engine, support/core and kStrings, plus "nlohmann/". I'm putting a new "mooring" room between plan and cli. It gets plan's downward set plus plan itself, and the same "nlohmann/" allowance. cli then adds "mooring" at the front of its list. web stays as it is because it has no reason to reach mooring. docs/help stays too: it lists cli but not mooring, and since the lists look explicit rather than transitive, it probably can't include mooring directly. That seems right for now.

Widening cli's list to hold everything mooring touches keeps the table flat, and that matches the existing style, so I'll keep it. The new directory has to actually exist, and the checker needs a look to confirm it doesn't fail on an empty room. A test should check that mooring can include plan but not cli or web, and that cli can include mooring.